Every manual-setup wizard page currently repeats the same start-up steps itself: call the base Execute, create the outer and inner panels, then lay out its controls. Helpers also hand back controls through out-parameters. Page code should hold only the page's own layout, with the shared steps kept in one place.

Today TStepMNAT::Execute calls TStepPage::Execute, declares outer and inner as null QWidget pointers and calls CreatePagePanels. Only after that does it build the NAT combo box. It then passes laNAT to PlaceInput as an out-parameter. TStepPath, TStepMDNS, TStepMConnection, TStepMLANDHCP, TStepMLANIP and TStepMModulation repeat the same preamble. CreateRadioButton and CreateCheckBox follow the same out-parameter style. I want each page to override a Build(QWidget* inner) that receives the ready inner panel, with the base class running the preamble once. PlaceInput, AddRadioButton and AddCheckBox should return the control they create, so members are assigned directly and read clearly.

The base side needs a look. TStepPage's Execute has to run the old sequence and then call Build with the inner panel. PlaceInput's signature changes, and every caller must move to the new signature together. Focus setting like cbNAT->setFocus still belongs at the end of Build. A test should check that each page still ends up with its label, for example that laNAT is non-null and placed at the same coordinates, and that the initial focus and preselected NAT entry are unchanged.